A card payment request with POS type 1 (the BRD terminal) is rejected today as an unknown POS type: the server's card-payment dispatch never starts a BRD sale, even though the sale driver exists and is tested. BRD requests should run the sale on the requested COM port and amount, with STOP able to cancel it.

Right now the free function TranzactieBRD runs a whole sale given a loop, a TPosBRD, a port, an amount, a stop flag and the outcome references. Only the fuzzer and the pty tests call it. TEmain::PlataCuCardul switches on Cerere.TipPos and has only a default branch, so every type, BRD included, ends up with TipPosNecunoscut in Cerere.ErrorMsg. I want a case 1 that calls a TEmain member, and the natural name for that member is TranzactieBRD. So I rename the free function to RuleazaTranzactieBRD, in its header and in both test callers, and keep its contract: a sale ended by stop leaves procesOK and errorMsg untouched.

The member builds the driver in aPosBRD from services.loop and services.comm. It then runs the free function with Cerere.ComPortRS232, Cerere.FSuma, InchidereFortata as the stop flag, ProcesOK and Cerere.ErrorMsg. I keep the driver in that slot instead of on the stack. Then it outlives the call until DoProcesare frees it, which closes the line, and SetPOSIesireFortata can probably reach it meanwhile; that still needs a look. A test should send a type-1 request, check that the sale runs and that its outcome lands in ProcesOK and ErrorMsg, and check that InchidereFortata cancels it.